The replay helper in the simulated-program test fixture only lets a test look at a replay before it starts and once it reaches the end of the data. A new televiewer test needs to check that the screen shows the log's way from the first row and on every turn of the event loop while the replay plays. Without that, a wrong way shown mid-replay goes unnoticed.

Today ReplayToEnd closes the live log and optionally hands its data file to beforeReplay. It then clicks ID_REPLAY_DATA with the poll period set to zero and spins with qvtest::SpinUntil until the ends counter goes above zero. Only then does atEnd see the replay. Nothing runs between those points, so a test cannot catch a display that is wrong while playing and right again by the end. The new televiewer start test wants exactly that check: a log started with the winch at rest that first moves against its way.

I'll add a third optional callback, whilePlaying, defaulting to empty so existing callers don't change. It is called inside the SpinUntil predicate, which is the only place that already runs once per spin. The predicate now captures by reference, since it needs replay and the callback. I only call whilePlaying while *ends is still zero, so it never sees the replay after it has reached its end; atEnd stays the single place for end-state checks. The failure path and the null return on timeout keep their current behaviour. The test should check the screen from the replay's first row onward, on each turn of the loop and at the end.